An experiment file that lists more output columns than a row can hold is refused outright today. Loading it fails with "Stored outputs have N columns; a row holds at most M values", and the experiment keeps nothing from the file. A run stopped at its start can leave exactly such a file behind, so users lose work they could otherwise open. I want these files to load with all their column names and whole rows kept, and the file on disk left untouched. Values beyond what a row holds should read as missing. Writing new rows at that width should still fail with a clear error.

Right now the record check in the file reader counts column-name records. When it reaches the data-rows record with more than kMaxColumns names, it throws. The constructor of TExperimentData also asserts that it never gets more than kMaxColumns names. The test file matches this: "too many columns" is one of the damaged-file cases in DamagedFilesGiveAMessageAndChangeNothing, and it expects that message and an unchanged experiment. I am changing the policy. An over-wide file is not damaged. It is the kind of file a run stopped at its start can write, and it should load like any other.

The real limit is Row, a fixed std::array of kMaxColumns doubles. The stored bytes in Data have no such limit, because they are just Cols × 8 per row. So I can accept any column count and keep every byte, and only guard the places that touch Row. ReadData fills the first min(Cols, kMaxColumns) values. StoredValue returns NaN for a column at index kMaxColumns or beyond. WriteData throws EZeltoError because it cannot fill a row that wide. The constructor assertion goes away, and so does the count in the record check. One other option would be to drop the extra column names on load. I reject that because it changes what the file says and misaligns the row bytes. Another is to leave the constructor assertion in place, but then every debug load of such a file would trip it.

The edges matter because of the boundary between the last column that fits in Row and the first one that does not. Column kMaxColumns − 1 is still read into Row. Column kMaxColumns must not land anywhere in Row. Row length is Cols × 8 with Cols above kMaxColumns, so Rows() and the whole-row trimming used for short or ragged data should work unchanged. That still needs checking against the loader's cases.

In the test file, I remove the over-wide case from the damaged-file table. I add it to StoredRowsOfTheWrongSizeKeepTheWholeRowsRead instead, building kMaxColumns + 1 column names where the final one is called "last". The data holds two rows of zeros, except that the first row's extra column holds the little-endian bytes of 1.0. I then expect 2 rows. The table there is a const vector, so I make it non-const to push the new case. I need cmath for std::isnan.

After loading and calling ReadData(0), the test should show three things. First, Row[kMaxColumns − 1] is still 0, so the 1.0 did not spill into Row. Second, StoredValue("last") is NaN. Third, e.exp still has the length of the names plus one 8-byte record header plus the rows, which probably shows that loading did not rewrite or trim the file. Separately, the experiment tests should check that a TExperimentData wider than kMaxColumns throws on WriteData and stays without data.